Writing records to a table with no index open still pays for per-record index bookkeeping, including a look at the disk on each write. Bulk writers should be able to skip that when nothing needs following, yet an index another process creates in the meantime must still end up current.

Today every write goes through RecordWillChange and RecordWritten. In Orders, KeysFollow bumps generation_ and then takes CurrentStamp, which looks at the file even when files_ is empty and there is no tag to keep. A writer cannot ask the hooks whether per-record following is needed, so it has to pay this cost on every record. I add two virtuals to OrderHooks. FollowsWrites answers from the hooks' own state without touching the disk. UnindexedWritesDone is called after a run of writes made without the per-record calls. FollowsWrites defaults to true and UnindexedWritesDone to a no-op, so existing hook classes keep today's behaviour.

Orders implements UnindexedWritesDone by setting unindexedWrite_ and reusing IndexAppearedMeanwhile, which rebuilds the last file if one exists. That covers the case where another process built an index during the batch. I also make KeysFollow reset cursorOrder_ and return early when files_ is empty, so the stamp is skipped even on the normal path. Whether Orders needs its own FollowsWrites, and how writers use both hooks, still needs a look. Tests should cover three things: a batch with no tags makes no stamp reads; an index created by another process mid-batch matches the table after UnindexedWritesDone; and a cursor's position is invalidated after a write with no tags.